The rule for which countries count as "stopwatch" countries (shop locale ending in "us", "mx" or "ca") is spelled out separately in the report wording and in the core-range wording. That lets the two drift apart. There should be one definition that both places use, so the country list only has to change in one spot.

Right now reportWordsFor takes the last two characters of shopLocale(session), compares them against "us", "mx" and "ca", and passes the result to ReportWords::fromProgramStrings. coreRangeWording in the localisation code runs the same three-way comparison to set w.linked. I'll lift that check into a single named predicate in the localisation module, declared in its header next to coreRangeWording. Both callers then use it, and this file only needs to include output/localisation.h. The comparison stays case-sensitive and keeps using right(2), so behaviour does not change, including for short or empty locales.

While I'm tidying that module, defaultCustomerWithheld belongs with the service-language code rather than in localisation. I'll move it there. serviceLanguageFromProgramStrings should call it instead of keeping its own duplicate list. That caller lowercases the whole locale before the check, where it used to lowercase only the last two characters. The result is the same.

Tests should pin the predicate down for the "us", "mx" and "ca" suffixes, for other suffixes, and for uppercase input. They should also confirm that report words and coreRangeWording's linked flag still agree.